In the disk dialog's storage policy settings, whether the policy and prompt count as changed is guessed from what the combos show, not from what the operator did. The NVR's own values, including ones no combo item stands for, should go back unchanged on save unless the operator actually edits them.

Today the dialog keeps its own bookkeeping for this. It holds m_rawPolicy and m_rawPrompt, the policy as the NVR sent it, and m_shownPolicy and m_shownPrompt, which start at -1. Save probably compares the combos' current selection with those shown indexes to decide between the raw value and the combo's value. That ties "changed" to how the combos happen to be filled, and it repeats a pattern the ethernet dialog is also dropping. That dialog moves from NvrBodies::ReportedValues to OperatorEdits, which watches the widgets, marks fills with a Filling guard, takes the values through setReported, and answers through edited and send.

I replace the four members with a single OperatorEdits m_edits and include its header. The source file then needs matching work, which still needs a look. It has to watch the policy and prompt combos, wrap the fill in a Filling, and hand the read values to setReported. Save has to ask send instead of comparing indexes. A test should pin three things. A reported value with no matching combo item goes back verbatim when untouched. A combo the operator picks sends the picked value. Filling the combos from a read never counts as an edit.